The disk's "used" figure currently comes out as total minus the space a normal user can write. Blocks reserved for the superuser therefore count as used, so the number disagrees with df and with the scan map. Used should match df: total minus all free blocks, with reserved blocks counted as free.

Today LinuxDiskSource reads statvfs and returns only a total (f_blocks) and a free figure (f_bavail, the blocks open to unprivileged users). SystemMonitor then takes used as total minus free. On file systems that keep blocks back for root, those reserved blocks show up as used data, which df does not do. The free figure is still right for "what I can write", so I keep it. I add a separate used figure computed from f_blocks minus f_bfree, guarded so it never goes below zero. SystemMonitor uses it when present, falls back to total minus free otherwise, and clamps the result to the range 0 to total.

The test for the root file system should call statvfs itself and compare usedBytes against f_blocks minus f_bfree, scaled by f_frsize (or f_bsize when f_frsize is zero). The file system is live and is read twice, so an exact match is unrealistic. I allow a 64 MiB tolerance. usedBytes is optional, so a missing value should show up as -1 and fail the comparison rather than pass.